When the user toggles one name-rule menu entry during a run where the other entry was turned on from the command line, the command-line choice gets saved to the settings file as if the user had picked it. A command-line choice should hold only for that run. Only the entry the user actually toggles should be remembered for the next start.

Today nameRule_Toggled calls writeNameRules, which reads the whole current nameRules() and writes every entry in RememberedRules to the settings file. If the command line turned on fictional for this run and the user then toggles "no repeated names", the fictional flag is written along with it. On the next start it comes back as a saved choice. The cause is writing the full state rather than the one change. I will have writeNameRule take a pointer to the NameRules member and its new value. It writes only the RememberedRules entry whose rule matches. The slot works out which entry fired from sender(): mnuMadeUpNamesOnly means fictional, anything else means unique. The header declaration needs the same new signature. The empty-path early return and the sync and status warning stay as they are.

I could instead keep the values the command line overrode and write those back, but that is more state to carry for the same result. The test for remembered choices should start with fictional from the command line, toggle the other entry through the list menu, and restart without arguments. After the restart, fictional should be off again, unique should hold the newly toggled value, and no messages should appear.